Analyzing a large folder freezes the window until the walk ends. Nothing shows how far the walk has got, and there is no way to cancel it. The walk should run while the window keeps painting and shows its progress. Escape, or closing the window, should stop it. A stopped analysis should leave an empty store, not a partial one.

Today CFolderWalk takes a source, a store, a problems record and a maxOpen limit. Run loops on Step until the depth reaches zero, and nothing outside can see how far it is or cut it short. To run the walk on a thread of its own, I need a small shared object that the walk writes counters into and reads a stop flag from. I'll forward-declare a WalkControl in the header and add an optional pointer to the constructor, defaulting to nullptr so existing callers keep their behaviour. The walk holds it as m_control. Run checks the stop flag before each Step. Pop bumps foldersListed and publishes the store's file count. I use relaxed atomics, since these values are only progress hints and a stop request.

The store's Scan and ScanFolder need the same optional control. On a stop, Scan should leave the store empty, as it does when memory runs out. Probably that is the reason for a Swap, so a finished scan can be handed over whole. Tests should pin down several things. A full walk's filesFound and foldersListed should match the tree. A stop raised mid-walk should prevent any further folder opens. Every folder should still be closed. A flag already set before the walk starts should open only the chosen folder.